When audio is mixed down to fewer channels, for example stereo to mono or 5.1 to stereo, the output level depends on which sample format the encoder takes. With an integer encoder the mixed signal stays within full scale. With a float or double encoder the same input comes out louder and can go past full scale, so the result clips later or plays back at a different level. Downmixing should give the same level whatever the output sample format, never above full scale, with stereo to mono being the average of the two channels.

TAudioOut::MakeResampler builds a SwrContext from the input frame's layout, format and rate to the encoder's. It sets filter_size, linear_interp, cutoff and internal_sample_fmt, and the last of these comes from WorkingFormat. WorkingFormat chooses S16P when both sides are at most two bytes per sample, DBLP when either side is S32, S64 or DBL, and FLTP otherwise. Nothing tells the resampler how to scale its mixing matrix, so libswresample uses its default. As I understand that default, it normalises the matrix only when the output or internal format is integer and leaves it alone for float. That matches the symptom. An s16 encoder gets a stereo-to-mono sum that is scaled down. A pcm_f32le encoder fed from FLTP gets the raw matrix, whose coefficients add up to more than one, so the mono signal is louder than either input channel and can go above 1.0.

The fix is to set rematrix_maxval to 1.0 on the resampler before swr_init. That forces normalisation to full scale for every output format, and stereo to mono becomes (L + R) / 2 no matter what the encoder takes. I'll put a short comment next to it so nobody later takes it for a tuning knob. I considered two other ways. One is to pass a custom matrix through swr_set_matrix, but then I would own the coefficients for every layout pair. The other is to scale the samples afterwards, the way ApplyVolume does for the volume option, but by then a float result may already be past full scale and an integer one already clipped. The resampler option fixes the matrix where it is built and covers all layout pairs.

Edge cases: upmixing, such as mono to stereo, probably already has matrix rows that sum to no more than one, so normalisation should leave it alone. Integer outputs were already normalised, so s16 and s32 encoders should behave as before. Equal-layout paths go through MakeConverter, which uses the same layout on both sides and does no rematrixing, so it needs no change. When the audio sync method is above 1, the SWR_FLAG_RESAMPLE setting is independent of this option and stays as it is. Rebuilding the resampler after an input change (DrainResampler, then a new context) goes back through the same setup, so a stream whose layout changes partway through keeps the new behaviour.

Alongside this I am reflowing the file to the project's narrower line width. That covers the long clamp expressions, the FormatText failure messages, the swr_alloc_set_opts2 calls and the fifo calls, and the switch in ApplyVolume goes to one statement per line. The header's member comments and the test helpers get the same treatment. None of that changes behaviour. The error message text and the s16 warning text must stay word for word, because the tests compare logged strings.

The tests should pin down the level. One case feeds a stereo tone with the same signal in both channels into a mono encoder and checks that the output matches the input level. It should do this for both an s16 encoder and a float one, and the two should agree. Another case feeds full-scale in-phase stereo into a float mono encoder and asserts that no output sample goes above 1.0. A case with different L and R values should check that the mono sample is their mean, using Quantised for integer targets. A 5.1 to stereo float case should check that nothing goes past full scale.

The existing ResampleTest cases, such as Surround51ToStereoAtEqualRates, still need a look, because any expected levels they hold for float downmixes will probably drop. I also need to confirm that nothing else relied on the louder float mix.